The job summary reports the wrong block count for binary programs. It counts line feeds in the output file plus a final partial line, but a binary program of 13-byte records has no lines. Each writer should supply its own block count, so a binary program reports its records.

Today PostJob works out the summary's blocks inline: written.lines plus one when the file is non-empty and written.last is not '\n'. That fits text programs. For the CZORB output, a binary file of 13-byte records, it counts whatever bytes happen to equal a line feed inside coordinates, which is meaningless. The count depends on the output format, so the writer should decide it. I'm adding a virtual Blocks(bytes, lineEnds, lastByte) on Writer. Its default keeps the current text rule exactly, so every existing text writer is unchanged without touching it. CzorbWriter overrides it to return bytes / 13. PostJob then calls writer->Blocks with the stat size and the tracked line ends.

Putting the rule on Writer is better than branching on format in PostJob, because the job code stays format-agnostic. bytes comes from stat and is 0 when stat fails, so both rules give 0 for a missing or empty file, except that the text rule still counts written.lines. The header needs <cstdint> for uint64_t. A test should pin down a text program without a trailing newline (last line counted) and a CZORB file whose block count equals its size divided by 13.